RenderPopup composes a full popup picture, but a caller gets no way to learn where each visible item sits on that picture. Callers such as tests, previews, or hit-checking need those item rectangles. At present they have to recompute the layout and risk drifting from the real rendering.

Today RenderPopup collects Parent's visible items and works out a rectangle for each in a local Rects vector. It composes every item into a bitmap with ComposeItem and assigns that to Dst. The rectangles are then thrown away. Anyone who wants to know where item N landed, for example to check the selected highlight or map a point to an item, has to repeat the layout. That duplicate can quietly diverge from what is drawn.

I will add an optional output parameter, a pointer to a vector of TRect defaulting to nullptr. Existing callers stay unchanged, and I copy Rects into it after Dst is assigned. I prefer this to a separate layout query because the rectangles come from the same pass that draws. The indices follow the visible items only, matching SelectedIndex. I also need `<vector>` reachable from the header. A test should check the count equals the visible items and that the rectangles agree with the drawn items.